The recount and capture views hard-code their colours as scattered hex strings and rgba literals: greys for secondary and tertiary text, caution yellow, warning orange, divider lines. The same colour is repeated from file to file, so it is hard to keep consistent or retune. We want one shared palette that every view draws from, so colours match across screens and can be changed in one place.

The correction sheet today builds its header separator with RecountStyle::divider and paints the empty-state mark with a literal stylesheet, QLabel with color #8e8e93. The same grey appears in the recount view's empty-state symbol and in the capture banner's dismiss button. The cause is simple: each widget invents its stylesheet inline. Rather than add more helpers to RecountStyle, which is recount-specific, I am moving to a general Theme header. It offers divider, labelColor, css with an optional alpha, and named roles such as tertiaryText, caution, neutral and separator, so the banner and other non-recount views can share it.

In this file the change is small. I include views/Theme.h, swap the divider for Theme::divider, and use Theme::labelColor(Theme::tertiaryText) for the mark. RecountStyle stays included because the file probably still uses it for other things. Tests should check that tertiaryText still resolves to the old grey, or whatever the new palette decides, and that the divider keeps its object name and height.